Every start of the bridge rewrites the routes database connection file through a checked save, even when the port has not changed. That save syncs the disk and adds a noticeable delay to each start. When the port is the same, the file should stay untouched.

Today writeRoutesDatabaseConnection builds the JSON from the connection object and always hands it to velmora::ecs::saveFileChecked. On failure it warns and leaves the old file in place. The checked save syncs the disk, so a start pays for that every time, even though the port rarely changes between starts. The fix is to build the content once, read the existing file, and return early if it already holds exactly those bytes. Comparing the size before reading avoids reading a file that clearly differs. Otherwise the same content goes to saveFileChecked, and the full-disk handling stays as it is. I compare the serialized bytes rather than parsing the JSON and checking the port alone. That way any difference in the rest of the content, or in formatting, still leads to a rewrite. If the file is missing or unreadable, open fails and we write it as before. I close the handle before the save so nothing holds the file open.

A test should check three things. A second call with the same ECS_ROUTES_DB_PORT leaves the file in place, meaning the same inode, since the checked save probably replaces the file. It leaves the bytes the same. A different port does get written. The test should also restore the environment variable afterwards.